PageBuffer's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Keeping two copies risks them drifting apart. The platform-neutral ownership logic should live in one place, and only the allocate/free parts should stay per platform.

Right now the mmap-backed source and the VirtualAlloc-backed source each define ~PageBuffer, the move constructor and the move assignment. The bodies match: the destructor calls release(), and the moves std::exchange m_data and m_size with nullptr and 0. The self-assignment guard releases the old buffer before taking over the new one. None of this depends on the platform. Only the constructor and release() do. So I will move these three members inline into the header, which then needs <utility>. Both platform files drop their <utility> include because they no longer use std::exchange. I considered a shared third .cpp, but the bodies are tiny, and inline definitions keep the class's ownership rules readable next to its declaration.

release() stays private and defined per platform, and I will add a comment saying so. It needs to tolerate a null m_data after a move, which the platform files probably already handle; that still needs a look. Tests should pin down three things. A moved-from buffer holds null data and zero size. Self-move-assignment keeps the memory. Move-assigning over a live buffer frees the old one exactly once.